When reading all rows from a prepared statement fails partway, the statement is left un-reset, so its read stays open on the database and can get in the way of later work. Reading should leave the statement reset whether it succeeds or fails.

Today readAll collects the column names, then loops on step() and converts each column into the ResultSet. It calls sqlite3_reset(m_stmt) only after the loop ends normally. If step() or a column conversion fails, probably by throwing, control leaves the function before that line. The statement then stays mid-iteration, and SQLite keeps its read open until something else resets or finalizes it. That may hold up later writes or checkpoints on the same database.

I want the reset to run on every exit path, so I'm tying it to scope with qScopeGuard, placed right after the ResultSet is built, and dropping the trailing call. A try/catch that resets and rethrows would also work, but it is noisier and easy to get wrong if another early return is added later. On the normal path the guard still resets before the function returns. I'm leaving the step and column-reading logic alone. A test should force a failure during reading and then check that the statement can run again, or that a write on the same connection goes through afterwards.